The TCP server today listens on a single IPv4 address, or on all IPv4 addresses, and ignores whatever clients send to it. Users on IPv6 networks cannot reach it. Users also need the server to listen on several addresses at once, including IPv6 and "::" for every address. The application should also be able to receive the lines clients send, so that a client can talk back to the server.

Right now createServerConnection takes a single bindAddress string and hands it to TCPServer::start. Underneath, listenOnPort fills a sockaddr_in and parses the address with inet_aton, so the listener is IPv4 only and has exactly one socket. Each sender only ever reads a client's data to notice when the client leaves. To support IPv6 and several addresses, I am adding a second createServerConnection overload that takes a vector of addresses. The existing single-address overload forwards to it, so current callers keep working. TCPServer::start gets the whole list. The family handling and the "::" dual-stack setting belong in the socket and server code, not in this model.

For client input I add a client-line callback in the events. The server's senders probably split the input into lines on their own threads, so the handler can run on any thread. I keep it as a shared_ptr to a const std::function under serverMutex_. The callback copies that pointer under the lock and calls it after releasing the lock, so a handler that blocks or sets a new handler cannot deadlock. setClientLineHandler builds the shared_ptr before taking the lock. If the model is gone (alive has expired), the callback does nothing. An empty line signals that bytes were discarded, and the header needs to say so. Tests should cover: a second setClientLineHandler call replacing the first, a null handler dropping input, lines from two listeners each reaching the handler with distinct client ids, and the single-string overload still binding as before.